The Win32 console shows only the latest poll's readings: there is no way to look back at how temperatures, supply rails, link rates or error counts have moved over the session. An operator chasing a rail that drifts, or a link that drops now and then, has to watch the panes and remember. The console should keep every poll, including the ones the device did not answer, and offer a trends window on that live history. The window should be reachable from the system menu and with Ctrl+T, and it should stay current while it is open.

Today the dialog writes each poll's readings into the panes through `set_text` and then forgets them. The shared charting logic seems to be moving out of the Qt trends view into a common chart-plan module, and there is a Win32 trends window that can be handed a history. So what this dialog lacks is a record of the polls and a way to open that window. I will give `CTarvikDlg` a `ReadingHistory` member and an owned `TrendsWindow`, created lazily.

The question is where to record each poll. I do not want to touch the monitor's polling path. Every poll, answered or not, writes the temperature pane exactly once, after all its readings are complete. That makes `set_text` with `ControlId::kTemperaturePane` a reliable hook. At that point I add a sample stamped with the system clock in seconds since the epoch, taken from `monitor_.readings()`. I mark it as answered when the text is not `kNoConnection`, which is why the panes header is needed here. The unanswered polls go in too, so the charts can show the gaps. If the trends window exists and is visible, I refresh it. A hidden window does no drawing, and it will show the current history when it is brought back.

Opening works two ways. In the system menu I add a separator and a "Trends... Ctrl+T" item with command 32. I match that command with `wparam & 0xFFF0`, as the About command already is, because the low four bits of `WM_SYSCOMMAND` belong to the system. Ctrl+T has to be caught in `dispatch` before `IsDialogMessageW`, which would otherwise swallow the key. I limit the check to messages for the dialog or one of its children, so a key pressed in the trends window itself does not reopen it. `on_trends` creates the window on first use. If `create()` fails, it drops the window and returns, so a later try can succeed. Otherwise it binds the window to the history as "live" and shows it. It is public so tests can drive it, along with `history()` and `trends_window()`.

The tests should pin down several things. Each poll adds exactly one sample, and an unanswered poll is recorded as unanswered. The menu command opens the window, and so does Ctrl+T sent to a child control. A second request reuses the same window. The drawing tests for the window itself, such as a plateau drawn as one run with no stray spike, belong with that window.